Converting a large byte buffer from a non-UTF-8 code page to a string costs far more memory than the text needs. Today the conversion allocates and zero-fills one unit per input byte up front. For UTF-16 or double-byte code pages most of that space is never used but stays resident. When the first guess is too small, two buffers can be alive at once. The conversion should take room of about the text's size, exactly its size for UTF-16. It should reuse a caller's already-large buffer instead of holding old and new storage together.

Right now `CodePageToUnicode` sends UTF-8 to `Utf8ToString`. For every other code page it builds `String r(n + 8, Char(0))`, which is a zero-filled string with one unit per input byte plus eight, and calls `BytesToUnicode` into it. If that fails, it asks `BytesToUnicode` for the needed size and then calls `r.assign(need, ...)` while `r` still holds its first allocation, so a reallocation briefly holds both. At the end it only calls `resize(produced)`, so the capacity is never given back. The zero-fill touches every page whether the text needs it or not. For UTF-16, the result is half that room. For a double-byte code page it is often much less. On large files that unused resident memory is the real cost.

I want a variant that fills a caller-supplied `String&`, so a buffer handed back from an earlier text can be reused. The plain `CodePageToUnicode` then wraps it. The sizing rule becomes exact where it can be. UTF-16 LE/BE gives one unit per two bytes, so the room is `n / 2 + n % 2`. Every other code page gets `n` units as an upper bound for the common case. If the caller's capacity is too small, I swap the string with an empty one before reserving, so old and new storage never coexist.

To avoid the zero-fill, I don't resize the string and write into it. Instead I convert through a fixed 4096-unit stack buffer and append from there, so the reserved pages are written once. The reserved region is handed to the large-buffer preparation helper from `LargeBuffers.h`; I still need to check its exact contract. Afterwards I call `ReleaseAfter` just past the text plus its terminator, which returns the unused tail. One ordering trap: if a code page produces more units than the room holds, `append` reallocates. The preparation has to end first, releasing nothing, because that region is about to be freed. I keep it in an `std::optional` so it can be dropped mid-loop.

For UTF-16 I chunk the input by the byte size of the temp buffer, which is even. Only the final piece can be odd, and `Utf16BytesToUnicode` handles that. For ICU code pages I look up the converter with `ConverterFor`, returning empty if there is none. I install the `SubstituteToUnicode` callback and fallback, then loop `ucnv_toUnicode` with flush set, continuing while it reports `U_BUFFER_OVERFLOW_ERROR`. This probably mirrors what `BytesToUnicode` does internally, which I should confirm so the substitution behavior does not drift. Any other failure clears the output, matching the old empty-string result.

The wrapper still returns a value. When the text is much shorter than its capacity, more than a quarter plus 16 units over, I call `shrink_to_fit`, so a double-byte result ends up in storage of its own size. The header comment needs to state the room guarantee and describe the new in-place variant. Any callers converting repeatedly are candidates to switch over, though they still need a look.

Tests should pin down several cases. UTF-16 LE and BE with odd byte counts, including a trailing lone byte, should match the old output. A double-byte code page should produce the same text with capacity close to its size. An input spanning several 4096-unit chunks must not drop or duplicate characters at the boundaries. A code page that yields more units than bytes should exercise the growth path. Reusing a string with large existing capacity should keep that buffer. Null or zero-length input and an unknown code page should both give an empty string.